A settings file given to the engine driver right after it starts is sometimes ignored. The engine then runs on the client's own stored configuration. When the client answers the engine's start with its own settings file, that file replaces whatever the caller passed in earlier. The driver should keep the settings it is given, however early they arrive. Otherwise tests and host processes that configure the engine at launch, for example to ask for the generated test camera, fail at random.

In the driver's main, ClientSyncRequestInit starts the engine, and then the loop that reads commands from standard input begins at once. On the engine's own thread, the engine announces its start and asks for the stored configuration. The client answers with its own settings file. A "settings" command that arrives before that answer is therefore overwritten, and the caller's values are lost. The driver needs to hold off on reading input until the client's answer has happened.

Probably the only outside sign of that moment is the log line the client writes for each event it receives. The driver already installs a message handler, sayDetails, so I can have it watch for the line logging ConfRecords::OutApplyConfiguration and set an atomic flag. An atomic is needed because the handler runs on the engine's thread. After the init call, main polls that flag. It processes events and sleeps a few milliseconds between checks so the engine's thread gets the processor on a loaded machine. There is a 15-second deadline, and if it expires the driver logs a warning and carries on rather than hanging. Sleeping a fixed time instead would be fragile, and the event log is the one signal already at hand. The exact log text still needs a look so it matches what the client prints.

The test should write a settings file that sets testCamera=true and start the driver process. It should send the "settings" command immediately, before the driver is ready. Then it repeatedly asks for "devices" until the latest devices line lists the generated camera, within 15 seconds. Last, it closes stdin and expects the driver to exit.